A folder listing of many files takes more memory than it should. Names are held as UTF-16, so even plain ASCII names cost two bytes a character. When a listing keeps most of a folder's names, it also holds on to the whole text the folder was read into, and that text lives as long as the listing does. Listings of big folders, such as 100,000 files, should cost close to the size of their names: one byte a character where a name allows it.

Right now `Sorted` adds up `chars` for the wanted entries. When `chars * 2 >= reading.names.size()`, the listing shares the reading's QString and records spans into it with `appendFrom`. Otherwise it copies the wanted names into its own text. Either way the text is UTF-16, so ASCII names pay double. In the shared case the whole reading's text stays alive, filtered-out names included. Sharing also ties the listing's memory to the reading.

NameList is moving to its own QByteArray with a single end offset a name. A high bit marks names kept in UTF-16. A name whose every character is ≤ 0xff goes in as Latin-1. The list never shares text any more, so `Sorted` drops the share decision and always appends in sorted order. The reserve count becomes bytes, not characters. A name the reading already flags `entry.ascii` needs `entry.size` bytes. Any other name is budgeted at `3 * entry.size`: two bytes a character, plus one a character to cover the alignment padding before a wide name. That padding is a single byte when the text length is odd, so this overestimates, but it never falls short. Non-ASCII Latin-1 names are still counted at three a character, which is only a generous reserve.

Callers of `at()` now get a QAnyStringView instead of a QStringView, so every use of `listing.names.at(...)` still needs a look. A test should pin down several things. It should check sorted order and round-trip equality through `toStringList`. It should cover mixed ASCII, Latin-1 and wide names, including a wide name that follows an odd-length narrow one. And it should check that a filtered listing stays correct after the reading is destroyed.